The table test rig still sets up the table start-up's collaborators as a bundle of optional callbacks. The table session and the engine no longer work that way: each now takes an object from the client that carries out what they ask. So the rig no longer builds, and the table tests cannot run. The rig needs to record everything the start-up asks for, including which tray icon file it asks for. A test also needs to be able to give the start window a fixed list of saved games. And a real window under test should be able to take its outline and show itself when the start-up asks.

Today the rig builds a `TableEngine` from the globals, the sink, the view, the clock and the random source. It then builds a `TableSession` and fills in `session->hooks` with lambdas. Those lambdas store the applied region, count shows, quits, connects, unloads and hides, keep the tray tooltip, and collect message boxes. The tray icon argument is thrown away. The session finds saved games on its own. Now the session's constructor takes a `TableSessionPort&` and calls it with no null checks: `ApplyRegion`, `ShowWindow`, `AddTrayIcon`, `HideStartWindow`, and `SavedGameNames` for the review list. The engine's constructor also takes an engine port between the view and the clock. The rig has to provide both.

For the session side, I'll make the rig itself derive from `kv::TableSessionPort` and pass `*this`. The counters and recorded strings are already members of the rig. Each override can update them directly, so tests keep reading `shows`, `boxes`, `trayTip` and the rest unchanged. A separate recording class would only add another layer between the tests and those fields. The engine side is different: it has its own recording type, `RecordingEnginePort`, so that becomes a member next to `sink` and `view`. The members are already built by the time the constructor body makes the engine and session, so passing references to them there is fine.

The port has no optional slots, so everything the hooks used to do has to live somewhere. Two things need more than recording. Some tests drive a real window, and the old approach let them swap in their own region and show hooks. I'll add a templated `attach(Window&)` that stores forwarding functions calling `applyRegion` and `showAtStartPlace` on that window. `ApplyRegion` and `ShowWindow` then record first and forward only if a window is attached. The attached window has to outlive the rig's use of it, since the functions capture it by reference. Saved games are the second case. I'll keep an optional list. When it is not set, `SavedGameNames` falls back to `TableSession::savedGamesInFolder` on `g.window.DataFolder`. That keeps current behaviour and lets a review-mode test fix the list without writing files. I'll also start recording the icon path in `trayIcon`, since the session now passes a real program file for it.

The header comment should now say the rig records what both the engine and the start-up ask of the client. The includes need `<functional>` and `<optional>`. Probably every test that assigned to `session->hooks` has to move to `attach` or to the recorded fields; I still need to check which tests do that.

Tests should pin down a few things. After `Form_Load`, `appliedRegion` equals the globals' region data. Exactly one show happens. The tray tip is "Kvirol" and the icon path points at the program folder's icon file. In review mode the review list comes from `savedGames` when it is set and from the data folder when it is not, and `hides` goes up by one. An attached window should receive the region and the show along with the recording.